Drive reads always use a fixed 64 KiB per READ (10), whatever the host adapter can actually move. Some adapters take less, so reads fail, and others take much more, so throughput is lost. Reads should be sized from the maximum transfer the selected drive's host adapter reports.

Today TDriveBlocks hard-codes MaxReadBlocks to 32 blocks, which is 64 KiB per READ (10). TSCSIDevice already issues SC_HA_INQUIRY in HostAdapterInquiry, and the adapter puts its maximum transfer in bytes 4–7 of HA_Unique. Nothing reads that field back for the drive that is selected, though. I'll add a small AdapterMaxTransfer method that sends the inquiry for FHaId and returns those four bytes. It returns 0 when the status isn't SS_COMP, so callers can tell "unknown" apart from a real limit. I copy the bytes with memcpy because HA_Unique is a byte array and may not be aligned.

The callers turn this into blocks. When the answer is 0 they fall back to 32 blocks. Otherwise they clamp bytes/2048 to between 1 and 256. The lower bound keeps a sub-block report from becoming zero, and the upper bound caps 16 MB-class reports. The pass-through transport needs to report the smallest per-drive limit, from BLKSECTGET, and the virtual recorder needs a configurable limit that it enforces. Tests should check that the inquiry value comes through per adapter and that transfers above it get SS_BUFFER_TO_BIG.